The client entry window works out whether it is adding, changing or viewing from the mode letter left in the shared settings, and it owns its own "record locked" text. I want it opened with an explicit request, like the other record windows, and the locked-record wording shared by every record window, so tests and openers stop depending on global state.

Today the test's openWindow helper writes EntryMode and CallerMode into settings and builds TFrmClAdd from only the data module, settings and prompter. The constructor then derives mode_ from settings.EntryMode.trimmed(). The constructor is changing to take the request first, carrying the mode and the caller position. So the helper has to build that request. I keep writing EntryMode and CallerMode "B", because other code probably still reads them. I turn the letter into a mode with EntryModeFromLetter and leave the client id, name and caller position empty, since the client window's tests don't use them. The old path trimmed the letter first. The letters here are literal "A", "E" and "V", but whether EntryModeFromLetter tolerates surrounding spaces still needs a look.

TFrmClAdd::lockedMessage goes away in favour of a message shared by all record windows, so the test includes the record-action header and compares against LockedByAnotherUserMessage(). The locked-record test should still show that opening a record another user holds leaves the window not ready. It should also show that the prompter shows that text and beeps exactly once, and that exec() returns Rejected without the window becoming visible.